The "a value is required for '…' but none was supplied" usage error is currently built in two places: once when an option is given with no value, and once when the directory option is given an empty value. The two copies could drift apart. Both cases should always produce exactly the same wording.

Right now the parser's Walk class assembles the message inline when an option comes at the end of the arguments or is followed by something it refuses as a value. The path_value validator used by add_dir separately concatenates the same text around a display string it gets from arg_display. The wording matches today only because the two copies happen to agree. I want one function, declared next to arg_display in the cli header, that builds the sentence from the option. Walk will use it. path_value will then take a finished message rather than a display string, so its lambda only picks between the message and the empty string. I prefer this to moving arg_display into the validator, because the validator has no reason to know the wording.

Any other callers of path_value probably need to pass a message now, and I still have to check for them. Tests should assert that `--dir` with no value and `--dir=""` yield identical error text, including the `<DIR>` suffix. The existing tip about writing `name=value` should stay attached to the missing-value case.